Many end-to-end tests open with the same three steps: start the server, log in as admin/admin, and click North-1 in the tree. Each copy is a chance to drift, and the click's outcome goes unchecked. Give tests one checked step that logs in as admin at a named NE, so the setup reads as one intention.

Right now this ranges test runs StartServer and Login("admin", "admin") under ASSERT_TRUE. It then clicks the North-1 tree item without asserting anything, and only the later ASSERT_EQ on GetCurrentNeId against kNorth1 catches a wrong selection. The same three lines sit in fixture SetUp methods and in standalone TESTs across the e2e suite, so any change to how an admin reaches an NE has to be copied everywhere. I'd add a helper on e2e::CProgram, LoginAsAdminAt, that takes the tree item's text and returns bool, so callers can keep using ASSERT_TRUE. A direct-mode counterpart, LoginToTheNe, covers the agent path with its own credentials and 127.0.0.1 item.

Whether the helper itself checks that the click landed still needs a look, so I keep the explicit GetCurrentNeId assertion here. Every call site in the suite needs the same swap, and none of them should change behavior. The existing tests, passing as before, are the check.